The tests clear old logs, call logs, catalogs and links before each run by removing files and quietly dropping whether the removal worked. A missing file is expected there. That intent should be stated once and plainly, not left as a silent discarded result.

Throughout the tests, `platform::RemoveFile` is called as a bare statement on `LogPath()`, `PackageFile(test::kSimCallLogFile)`, `NICFWData.xml`, link paths, the lock file and driver files in the system directory. Its result is thrown away without comment. That result is probably a status the project wants callers to check or to drop deliberately. The existing `Ignore(value, reason)` idiom exists for exactly that. Wrapping every call site in `Ignore` with its own reason string would repeat the same justification twenty-three times.

So I'll add one test helper next to `Contains` and `RemoveDirectory`. It calls `Ignore(platform::RemoveFile(path), ...)` with a single reason: a file that is not there is what the caller wants. Then I'll switch every test call site to it, including `PackageTest::SetUp`, the fixtures' `Ports` helpers, `DriverRuleTest::TearDown` and the lambda in the instance-lock test.

Behaviour must not change. A missing file still passes silently, and existing tests pinning the runs stay as they are. A search for remaining bare `RemoveFile` calls in tests still needs doing.